Toolbar buttons ignore the keyboard shortcuts they advertise. A Default button does not click when Return is pressed, a Cancel button does not click on Escape, and a caption accelerator such as Alt+letter does nothing. This happens because the buttons have no window of their own. Dialogs built around toolbar buttons need these keys to work the same way they do for ordinary buttons.

Today TWinControl::BroadcastDialogKey and BroadcastDialogChar first offer the key to the control itself. They then walk FControls and recurse only into children that are visible TWinControl instances. Any child that is not windowed is skipped. TToolbarButton is a TGraphicControl. It already has DialogKey and DialogChar methods that check the parent is showing and the button is enabled and visible, then click. Nothing ever calls them through the broadcast, so Return, Escape and accelerators never reach the button.

My fix is to move the virtual DialogKey and DialogChar up to TControl, where the defaults return false. TWinControl and TToolbarButton then override them. In the broadcast loops, a windowless child gets its own DialogKey or DialogChar called directly, and the loop stops if the child returns true. I don't test Visible for these children in the loop, because each control decides for itself whether it may click. A test should check that Return clicks a Default toolbar button on a form, and that a disabled or hidden button leaves the key unconsumed.